The workstation and the admin command-line tool each open the database in their own way. The workstation starts its private server, runs its own startup routine and then flushes measurements kept in recs/pending. The admin tool has a separate copy that creates the database, checks it and flushes pending measurements silently. The two paths drift apart, and neither tells the user when measurements still wait in recs/pending. Both programs should open the database the same way. When kept measurements remain unstored, the user should be told how many, both in a message and in the workstation's status line.

Today Workstation::connectDatabase builds the Tdbform, calls startPrivateServer (a thin wrapper over start_local_server that only logs an error) and then calls open_database_at_startup with StartupDatabaseHooks. After that it checks m_db->isOpen() and, only when the database is open, calls store_pending_measurements and logs the counts when any were stored or are still pending. If measurements are still pending, nobody sees it except the log. The admin tool's connect_database duplicates part of this with different rules of its own. That duplication is the real cause of the drift, so I want one shared open_database that both callers use.

The shared routine gets the Tdbform, the server handle m_server so it can start the private server itself, the options, and hooks. The hooks carry showMessage, saveSettings, the awp code and the secret store. It returns a result with quit, connected, error, pendingStored and pendingLeft. The workstation then loses startPrivateServer entirely, and it no longer needs the localserver and startupdatabase includes. The pending flush moves inside the routine. I also want pendingLeft reported even when the database is not connected, since a previous run's leftovers still count, so the pending log line and the notice sit outside the connected branch. When not connected I log opened.error, which the old code never surfaced. For pendingLeft > 0 the text comes from pending_notice: I append it to status after a dash and also show it with show_message. The admin context builds the same notice and writes it to stderr. I rather not make a workstation-specific wording, so both callers show the same text.

I still need a look at the workstation header, to drop startPrivateServer and keep m_server's type compatible with what open_database expects. A test should pin that opened.quit still returns false from connectDatabase. It should also check that a disconnected start with files in recs/pending yields a status containing the count notice, and that zero pending leaves the status unchanged.